Bus registries use machine-wide names, but a shared memory block and its mutex are always created for the creating user alone. Processes of other users on the same machine cannot open them. A creator should be able to let every user use such a block. Other blocks must keep their per-user default.

Today the length-taking GSharedMemoryBase constructor builds mutex_ from MutexName(id) and calls platform::OpenOrCreateSharedMemory with no say in who may use them. On Windows the mutex is created with win32::UserOnlySecurity(), so a registry made by one user stays closed to everyone else. I will add a trailing ObjectUsers parameter, defaulting to kUser, and pass it to both the mutex and the memory. Only the registry then passes kEveryUser, and queues and other callers stay unchanged. I prefer this to widening every object, because per-user blocks should stay private.

The setting matters only when this call creates the objects. The open-only constructor still needs no such parameter. The Win32 mutex also has to ask for just SYNCHRONIZE and MUTEX_MODIFY_STATE, because another user's object grants no more. I also want to correct the header comment: on Windows a missing block surfaces as platform error 2450, not 40165. The test should expect kErrPlatform there.